The pipe test under a window manager waits a fixed half second and then checks that the player is not playing. That fixed sleep does not prove the player actually gave the pipe up, and it does not prove the player is in repeat mode, where "next" would only reopen the pipe rather than reach the playlist's track. The test should wait for the real give-up and confirm repeat mode before the player changes playlists.

Today the ManagedDesktop fixture sets up only a window manager. The pipe test checks the caption and that the window answers a ping. Then it sleeps 500 ms and asserts that nothing plays and that the window still answers. The sleep is a guess. If the player has not yet reached the point of abandoning the pipe, "not playing" passes trivially, and the test says nothing about the state the comment describes. The comment says the player is in repeat mode, yet nothing verifies that. The player's media controls over the session bus can show both facts: a playback status after it drops the medium, and CanGoNext.

So I give the fixture a session bus by adding sessionBus = true to DesktopSetup. I replace the sleep with eventually(gaveUpItsMedium, 15s). The 15 s is a ceiling, not a delay. If the wait fails, the message reports the current PlaybackStatus and the logs. After that I expect CanGoNext to be false, which is the observable sign of repeat mode with the pipe as the only thing to repeat. The gaveUpItsMedium and controls helpers, and the sessionBus setup, probably need to be written or checked in the fixture code. I also need to confirm that the player really reports CanGoNext as false in repeat mode rather than true. The later steps, choosing the playlist and the next tick playing its track, stay as they are. I extend the comment so it explains why "next" is not enough.